The end-to-end game test file carries its own screen-reading code. It captures the window through xwd into a PPM file, classifies one pixel of the 800 x 600 image as backdrop, cannon or a literal colour, and reads the barrel's edges just below the muzzle. Because this code sits inside one test file, no other test can check what the window shows without copying it. Move the screen-reading ability into the shared test support so any end-to-end test can use it. The playing test should keep checking exactly what it checks today.

Right now the playing test's anonymous namespace holds four screen-reading pieces. `window_image` runs `xwd -silent -id <window> | xwdtopnm` into a temp file under `::testing::TempDir()`, throws `std::runtime_error` if the command fails, and reads the file back as a binary string. `pixel` skips the `P6\n800 600\n255\n` header, takes three bytes at `(y * 800 + x) * 3`, and returns "backdrop" for equal-channel greys from 150 to 235, "cannon" for greys from 7 to 17, and an `rgb(...)` string for anything else. `across_barrel` samples row 542 at centre−14, −11, +10 and +13. The constant `barrel` holds the expected "backdrop cannon cannon backdrop". All of this is general window inspection, so it belongs next to the other test helpers like `game_process`, `trace_lines` and `xvfb`.

I'll move these four pieces as they are into a new `support/window_image.h` and its source, and the test will include that header. The helpers lose their anonymous-namespace linkage, so they should probably go in a namespace and be declared in the header. The `barrel` constant is a namespace-scope `const`, so it has internal linkage and can be defined in the header without being defined more than once. The comments on thresholds and geometry move with them. After the move the test file no longer uses `<fstream>`, `<iterator>` or `<stdexcept>`, so I'll drop those includes. `window_image` calls `run_command`, so that call must still resolve from the new file. I need to check where `run_command` is declared, since it may be defined locally in the test or in another support header.

No behaviour should change. The existing playing tests are the check: they must still build, link and pass unchanged. The support library's build target also needs the new source file, with no duplicate-symbol errors when more than one test includes the header.